The difficulty grade a level gets today comes from raw search effort per movable cell. That mostly measures how hard the solver's own search happened to work, not how much a player has to guess. A level that pure deduction solves can still get a high grade, and the grade is tied to the solver's node budget and its counting of solutions. The word "unknown" for a level the search could not settle also reads as a verdict.

What I want:
- A difficulty rating that reflects the guesses a plain search needs before both the solution and its uniqueness are certain.
- The rating tells whether deduction alone solves the level, and it is computed separately from the solvability check.
- An exhausted search is reported as "undecided".

Right now `SolveLevel` fills `result.grade` from `DifficultyGrade(effort, movableCells, movableTiles)`. The formula divides the node effort by the number of movable cells and adds one grade step per doubling above one. So the grade depends on how many nodes the counting search spent. That search can run up to the solution cap and under a large budget, so the number has little to do with choices a player faces. When the search runs out, the status is `Solvability::Unknown`, and `SolvabilityName` prints "unknown".

I will take rating out of `SolveLevel` and add a separate `RateLevel(level, nodeBudget)`. It builds the model with `detail::BuildModel`, returns unrated if the fixed part doesn't fit, and runs the `Engine` with `weighted = false`. The point is a plain search, so the guess count doesn't depend on heuristic ordering. It stops after the second solution, which is enough to tell one solution from several. I also record the first cell the engine chose, mapped through `boardIndex`, as `firstGuess`; that cell is a useful hint. Rating stays unrated on a `Cutoff` or when no solution is found. Otherwise `guesses` is the engine's node count, and `deductionOnly` holds when there is exactly one solution with zero guesses.

`DifficultyGrade` becomes `(guesses, movableTiles)`. The tile term stays as it is: one step per eight tiles beyond four. The guessing term is `bit_width(guesses)`, so zero guesses adds nothing, the first guess adds one step, and each doubling adds one more. The result is still clamped to `LowestGrade..HighestGrade`. I'm relying on `engine.nodes()` counting only choice points here; that needs a check in the engine. I'm renaming `Unknown` to `Undecided` and making its name "undecided".

Callers of `result.grade` need updating: the `check` and `stats` commands, their help text and exit codes, and probably the level generator, which now includes the solver header.

Tests should pin these down:
- An unsolvable level yields `rated == false`.
- The scrambled ring level is deduction-only with grade `DifficultyGrade(0, 8)`.
- A tiny budget on the unsolvable cross gives `Undecided`, prints "undecided", and has no complete count.